In BindingMemo, `keep` and `learn` each carry their own copy of the code that stores an entry in the table. That code grows the table, finds the slot, bumps the count and writes the slot. The two copies differ only in how the entry is marked. This invites drift: a fix to growth or slot handling could land in one path and not the other. Both paths should share one storing routine, and their behaviour should stay as it is today.

Right now `keep` returns early in some cases, computes whether the stamp is settled (`changeTime + racyInterval <= readStart`), takes `m_mutex`, and then runs the insertion inline. If `(m_count + 1) * 5 > m_slots.size() * 4`, it calls `rebuild((m_count + 1) * 3 / 2, false)`. It then hashes with `keyOf(path, stamp.device)`, picks a slot with `slotOf`, increments `m_count` when the slot key is 0, writes key, inode, change time and `bound.value_or(0)`, and marks the slot `asked` or `thisScanOnly`. `learn` returns when bound < 1, takes the lock, and repeats the same steps with `bound` and always `Mark::asked`. The only real differences are the bound value and the mark.

I'll move the shared part into a private member, `put(path, stamp, bound, mark)`. It won't lock anything itself. Each caller takes `m_mutex` first and then calls it, and the header comment states that the caller holds the mutex. I considered having the helper lock instead, but the callers already hold the lock, so locking again inside would need the mutex to be recursive. Leaving the lock to the callers avoids that, and the early returns stay in the callers so each entry point keeps its own filtering. Because `put` is a member function it needs a declaration in the class in the header, next to `m_count`. Existing tests should still pass unchanged. Worth pinning down: `keep` with an unsettled stamp leaves a `thisScanOnly` mark, `keep` without a bound stores 0, and both paths grow the table once it is four fifths full.